The per-application split-tunnel rules always let out only the processes of the user this program runs as. Tests that load the rules for real run as root while the programs they list run as another user, so those programs are never matched. The user must be settable from tests, with the running user kept as the default.

Right now VpnManager::applySplitTunnelRules passes quint32(::getuid()) straight to m_packetFilter.loadSplitRules, so the uid is fixed at the call. VpnTimings already exists to carry what tests shorten and set: waits, the clock, name resolution and the DNS probe. A field there, splitTunnelUser, defaulting to quint32(::getuid()), fits that pattern. A separate setter or constructor argument on VpnManager would only duplicate it. The default keeps production behaviour the same. The unistd.h include moves to the header with the default, and the manager's source file no longer needs it. I should update the comment at the top of VpnTimings too.

The test helper ManagerAtTheNode builds its VpnManager in a default member initializer, so it can't pass timings. It needs an explicit constructor taking const VpnTimings& with a default of {}, and it should build manager in its init list. A test should then load rules with splitTunnelUser set to the listed program's uid while the test runs as root. It should check that this program goes out and another user's program does not.